The database source file has become awkward to read and carries an extra symbol. The helper that reads the schema version is declared partway down the file with external linkage in ark::db, then defined far below, after the Database methods that use it. Earlier, the anonymous namespace is closed and reopened only to keep the engine configuration function outside it. The file should read top to bottom, file-local helpers should stay file-local, and nothing beyond this file should be able to link to the schema-version reader. Behaviour must not change.

Right now configureEngine sits in ark::db between a closing and a reopening of the anonymous namespace. It is a once-only initializer: a static bool set by a lambda that asks sqlite3_config for SQLITE_CONFIG_SINGLETHREAD and, only if that returns SQLITE_OK, turns off SQLITE_CONFIG_MEMSTATUS. readSchemaVersion is declared just before Database::checkSchema as a plain ark::db function and defined after Database::schemaChanged. It prepares "PRAGMA schema_version" lazily into the caller's statement slot. It resets the statement if it is still busy, then steps it. On anything other than SQLITE_ROW it resets and throws detail::engineError. Otherwise it returns column 0 and leaves the statement on its row, so a read stays open until someone resets it.

None of that logic is wrong. The trouble is the layout and the linkage. readSchemaVersion gets an external ark::db symbol that nothing outside this file should need. The split anonymous namespace exists only because configureEngine was placed in the middle of it. My plan is to move configureEngine to the top of ark::db, before the anonymous namespace opens, so that namespace becomes one block. configureEngine is deliberately outside the anonymous namespace and is probably called from other files, so it keeps namespace scope and its linkage does not change. For readSchemaVersion I will put the definition, with its comment, in its own small anonymous namespace directly before checkSchema, and drop the forward declaration. I could instead mark it static, or move it up into the main anonymous block. Keeping it next to its only caller reads better, and an anonymous namespace matches how the rest of the file hides its helpers.

One thing needs checking first. If any other translation unit declares and calls ark::db::readSchemaVersion, it will stop linking once the function has internal linkage. I need to grep for it before moving it. The bodies move word for word, so the busy-reset, the reset-then-throw on error, and the open read left behind all stay as they are. connect still calls configureEngine, and the function is now defined earlier in the file, so that call is unaffected.

No test should see a difference. The build and link should succeed with no external readSchemaVersion symbol. The existing schema tests should pass unchanged: checkSchema still sees the version, and a schema change is still detected through schemaChanged.